The track report always labels each track as WESTBOUND or EASTBOUND, worked out from its slot. That loses any name the track actually carries. When a track has a name, the report should show it in the header. Unnamed tracks should still get the direction label.

Right now `trackReport` writes "TRACK" plus the slot letter for each non-empty slot. It then picks "  WESTBOUND" or "  EASTBOUND" from `isWestboundSlot(slot)`. Nothing else about the track reaches the header, so a track with a real name shows up in the report only by its guessed direction. The model needs to hold a name for each slot, which I'm adding as `model.names`. That means the `TrackModel` definition and whatever parser fills in `slotTexts` have to change too. I still need to look at where those are populated.

I'll split the header so the letter is written first. If `model.names[slot]` is non-empty, the name follows after the same two-space indent. Otherwise it falls back to the existing direction text, so reports for unnamed tracks stay byte-for-byte the same. Both branches end with a newline, so the LEVELS line and the fix lines below keep their layout. Tests should check two cases: a named slot prints its name and not a direction, and an unnamed slot prints exactly what it prints today.